Every admitted event-stream client today gets its engine-event notifications built and written separately on the main thread. A notification that goes to many members of a room is rebuilt and re-framed once per client, and all the framing, encryption and socket writing sits on the main thread. The goal is for the stream to scale with many connected clients: each shared notification should be built once, and the socket work should happen off the main thread, with the same messages arriving in the same order.

Right now each WebSocketConnection connects itself to Engine::engineEvent in its constructor. In onEngineEvent it runs m_jsonEventBuilder.build on the event and calls sendTextMessage on its QWebSocket for every JsonEvent. With N connections that means N independent builds and N rounds of framing and writing, all on the main thread. Closing goes straight through m_webSocket->close on that same thread.

I want to move the fan-out into WebSocketServer. The server receives the event once, asks each connection for its frames and passes a cache shared by all connections, so identical notifications are serialized only once. Then it hands the ready frames to socket threads that write them directly to the QTcpSocket under each WebSocket. That means the connection has to drop its engine subscription and its TalmexServer and Engine includes. It should instead expose eventFrames(engineEvent, cache), which returns nothing once the session is gone, and it needs to carry the raw socket and the socket thread's context object. I'm choosing this over keeping sendTextMessage per connection because QWebSocket would frame every copy again and would have to be driven from the main thread. The WebSocket and its socket move to another thread, so closeWebSocket can no longer touch m_webSocket directly. It has to queue the close through QMetaObject::invokeMethod on m_socketContext, capturing the QPointer so that a WebSocket already deleted is skipped.

The main edge cases are a session that ends in the middle of an event, a WebSocket that disconnects before the queued close runs, and server destruction while sockets are still open. A test should check that every client receives identical messages in the original order, that a close requested after a disconnect is harmless, and that no session means no frames.